When a bolt is marked in a dense group, only its small ring changes colour, and it is hard to pick out among the surrounding green marks. The marked bolt should carry a clearly visible two-pixel halo in the mark's colour, and unmarked layouts must stay unchanged.

Today a mark only recolours the bolt's own ring. The test pins exactly that. Every pixel that differs between the plain and marked images must be green in the plain one and the mark's colour in the marked one. It must lie within a Manhattan distance of 8 of the bolt's centre, and there must be at least 24 such pixels. I plan to draw a halo at radii 8 and 9 from the centre in the mark's colour, for the single bolt, the coincident group and the scaled layout. I draw it after all the marks so it sits on top.

The halo mostly lands on background, so the check that plain pixels were green has to go, while the marked-colour check stays. Sin and cos positions are truncated and rows are flipped, so the bound becomes a Euclidean radius of 11, which leaves room for rounding. The minimum count rises to 24 + 40. When no mark is set, the test should still expect zero changed pixels.